The main timer's playlist handling pulls from the random number generator only when a shuffle pick is actually made. It should instead reseed and draw the shuffle direction on every playlist tick, including ticks that start nothing (a paused item) and ticks that play in order. When the in-order block makes a shuffle pick, it should reseed and draw the direction again before drawing the entry. This matters because the colour effects and later shuffle picks share the same random stream. If ticks consume it differently, the picked entries and effect colours come out in a different sequence than expected.

Today `advancePlaylist` computes `usedPlaylistLength(m)` inline in both blocks and hands the shuffle work to `shuffleStep(withReset)`. That function works out the used length and the first free slot, reseeds from the clock, and draws the direction `d` and then the entry index `k`. So the generator is touched only when a shuffle branch is reached. A tick where the item is paused, where shuffle is off, or where nothing has ended draws nothing at all. The wanted behaviour is that every playlist tick reseeds and draws a direction up front. The in-order block's shuffle pick then reseeds and draws a direction a second time before its entry draw.

I will split the "work out" part out of `shuffleStep` into a helper that runs once at the top of `advancePlaylist`. It reseeds and returns the used length, the first free shuffle slot and the direction as one small value. `shuffleStep` then takes that value and draws only `k`. I considered keeping the reseed inside `shuffleStep` and adding a separate bare draw at the top of the tick. That would leave the used length and free slot computed in two places and make the draw order harder to follow. A single helper keeps reseed, direction and then entry in one visible order.

The two blocks need care. The restart block and the first bound check use the up-front value. The in-order block calls the helper again right before its shuffle step, which gives the second reseed and direction draw. It also refreshes the free slot, which matters if the restart block has just reset the shuffle order after a finished cycle. When every entry has been played, `k` is still drawn before the `freeSlot >= used` check, as it is today. In that case the tick still consumes direction, direction, entry. The bound checks now read `draw.used` instead of calling `usedPlaylistLength` again. That is the same value, since nothing in the tick changes the list before the check. The header declarations change to match.

A test should pin down the exact draw sequence. It should use a scripted random source that counts reseeds, and a media engine that ends items at once so colour effects stay out of the way. Each tick should use up exactly its listed values. The restart block should reseed once, the in-order shuffle twice, and a paused tick should take a single value. The order of played entries should follow the scripted directions and indices. Ticks with shuffle off should still draw one direction and play the list in order from its start.